Pages containing tables with column groups break the page's element queries. The element list keeps pointers to elements that litehtml throws away while building its tree, such as col and colgroup. Lookups by id, links() and controls() can then read freed elements. The page should expose only the elements its document tree actually holds.

Right now create_element numbers each element by elements_.size() and pushes the raw pointer into elements_ straight away. The tree builder later drops or replaces some of these elements; a table's col and colgroup are the case I want to cover. elements_ then holds pointers to objects the tree no longer owns, and links(), controls() and elementById dereference them. I still want numbers handed out in creation order, because overrides_ is keyed by that number. So I'll keep a separate created_ counter and fill elements_ afterwards by walking the finished tree. The WebPage constructor does that walk once it has a document with a root.

The walk uses an explicit stack instead of recursion, since a page can nest as deep as the depth guard allows. It pushes children in reverse, though the order doesn't matter because slots are indexed by numberOf. The slot of a dropped element stays null, so every caller that iterates elements() has to skip nulls. That covers links, controls and elementById, and tagName and the others still need a look. The test should use a table with colgroup/col. It should check that the col's id is not found, that the link and form control still resolve, and that no element reports a col or colgroup tag.